When the clean-up leaves items hidden, the JSON output only reports that the end is "clean-up-incomplete". It does not say which items stay hidden or why. Scripts using --json need each item's path and reason, which today appear only as text on stderr.

RestoreHiddenItems in CHalvoDataSecurityApp collects the items RestoreAll could not bring back in a local std::vector<SRestoreFailure>. It uses that vector for the stderr messages ("… stays hidden: something else now stands…") and then discards it. By the time the JSON result is written, probably after the manager is gone, the list no longer exists. I want to keep it next to m_eFlowEnd and m_nFlowResult, which already outlive the manager for the same purpose. So I add an m_stillHidden member in the header and make the local a reference to it. That keeps the restore code unchanged. The header has to include hiding/IHidingEngine.h for SRestoreFailure, and <vector>.

The JSON writer still needs to emit a "stillHidden" array of objects with "path" and "reason". That code is elsewhere, and I have to check how reasons map to strings such as "path-occupied". The test should pin down that when exactly one item is blocked, it is the one listed, with that reason. The item that was restored must not appear.